Timed waits on events measure their timeout against the wall clock. If the system time is stepped while a thread is waiting, for example by time synchronisation, the wait can end far too early or run far too long. A timed wait on an event should last the requested number of milliseconds regardless of wall-clock adjustments. The existing test that checks a timeout crossing a second boundary should keep working against whatever clock the waits actually use.

Today deadline_after reads gettimeofday, builds an absolute nanosecond count from tv_sec, tv_usec and the millisecond timeout, and splits it back into a timespec. CreateEvent initialises the condition variable with default attributes, so pthread_cond_timedwait on it compares that absolute deadline against CLOCK_REALTIME. Any step of the wall clock shifts the deadline. One fix would be to keep the realtime deadline and recompute or loop on elapsed time, but that still misbehaves when the clock steps. The cleaner route is to create the condition with a pthread_condattr_t set to CLOCK_MONOTONIC via pthread_condattr_setclock, and to have deadline_after read clock_gettime(CLOCK_MONOTONIC). The two must change together: a monotonic deadline handed to a realtime condition, or the reverse, would be badly wrong. The attribute object can be destroyed right after pthread_cond_init, and each step goes through check like the other pthread calls. The carry from tv_nsec into seconds still comes from the divide and modulo, and the header switches from sys/time.h to ctime.

The test that forces a second-boundary carry currently waits until gettimeofday's microseconds fall between 600000 and 900000. It has to sample CLOCK_MONOTONIC instead, with the window at 600000000 to 900000000 nanoseconds. Otherwise it tests the carry on a clock the wait no longer uses. steady_clock probably reads the same monotonic clock, which keeps its elapsed-time check consistent.